Several modules each declare their own unique_ptr-with-FreeImage_Unload alias for FIBITMAP. Functions like straightenedCopy hand back raw FIBITMAP pointers, so every caller must remember to call FreeImage_Unload on each path, early returns included. This is easy to get wrong and clutters callers with manual cleanup. The page-skew code and the code that uses it should own bitmaps through the single shared owning type from the pictures library. The straightened copy should come back as an owned bitmap, so no caller frees it by hand. Nothing about how pictures are turned or saved should change.

Today the skew file defines its own BitmapFree deleter and a local Bitmap alias, and straightenedCopy returns a bare FIBITMAP*. The function builds the result as an owned Bitmap through bitmapOf and then calls release() at the end, so ownership passes to the caller as a raw pointer. The caller in saveTurnedByTone then has to call FreeImage_Unload once saveByTone is done. pixOf wraps the raw result of pictures::opaqueCopy24 in its local Bitmap. The pictures library now provides a shared pictures::Bitmap, and opaqueCopy24 seems to hand one back already, since other callers assign its result rather than reset it. So the local alias is a duplicate, and a possible type mismatch.

I will drop the local deleter and alias and pull in pictures::Bitmap with a using-declaration, including "pictures/bitmap.h" here and in the header. straightenedCopy changes its return type to pictures::Bitmap in both the header and the definition. The release() goes away, and bitmapOf's result is returned directly. Each early `return nullptr` becomes `return {}`, which works whether or not the shared type converts from nullptr. The same goes for the failure return in bitmapOf. In pixOf, the opaque copy becomes a plain initialisation from opaqueCopy24's returned Bitmap rather than construction from a raw pointer. pixOf still returns a Pix, so its nullptr stays.

I could keep the raw-pointer API and fix only the callers. But the function already holds an owned bitmap internally, and releasing it just to rewrap it elsewhere is the pattern I want gone. Returning the owner removes the manual unload in saveTurnedByTone. The header comment wording moves from "nullptr" to "Null", which suits an owning handle.

Callers have to follow. saveTurnedByTone takes the result as a const pictures::Bitmap, tests it with !turned, passes turned.get() to saveByTone, and no longer unloads. The stop-flag early returns in straightenedCopy are now free of any leak risk, because nothing is allocated outside an owner on those paths. Any other callers of straightenedCopy, tests included probably, still need a look, because code that calls FreeImage_Unload on the result will stop compiling, and code that stores it in a raw pointer will too. Either way, the compiler flags them.

Tests should pin down that straightenedCopy returns an empty Bitmap for a null input and when stop is already set. For a 1-bit, a grey and a 24-bit source it should return a non-empty bitmap with the expected depth. An orientation of 6 or 8 should swap width and height. Running under a leak checker would confirm that the result and the intermediate copies are freed without manual unloads.